The idle-CPU benchmark reports the editor's CPU use at each JACK period size, once with the JACK port and once with the RtMidi port, both connected to the emulator. There is no baseline for the editor sitting idle with no device, so it cannot tell how much of the idle load comes from the MIDI connection and how much the editor burns on its own. Each period-size row should also report that no-device figure next to the two port figures, so the cost of the active connection can be read directly.

Today idleCpuPercent always starts a JackServer and an EmulatorProcess and builds the window. It then polls the IMidi from the window's MIDI controller until connectedName() is non-empty, giving up after 10000 ms. It returns -1 if it never connects. Otherwise it lets 1500 ms of event loop pass for the patch request and its answer, and then measures. main calls it per period size for a JackPort and for a RtMidiPort and prints both. A floor measurement needs the same window and JACK server but no emulator, so that no active JACK client is exchanging MIDI. Under the current function that case would always return -1, because it insists on a connection.

Rather than duplicate the whole setup in a second function, I'll give idleCpuPercent a trailing bool withDevice that defaults to true, so both existing calls keep their behaviour. When withDevice is false, it skips starting the emulator, skips the wait loop and skips the never-connected check. The JACK server still starts and the window is still built, so the only difference is the device. The 1500 ms settle still runs and now simply covers start-up when there is no patch exchange. Its comment and the function's doc comment need to say this. The no-device run still needs a port factory, and I'll pass the JackPort one.

In main the floor call goes after the two existing ones, and the printf line is extended to print it as "no device". A sanity check is that the floor comes out non-negative and no higher than the connected figures. If the JACK server fails to start, the floor still returns -1, the same as before.